The symbolic-link tests cannot use the shared helper that crashes a save partway through. That helper checks for the side file next to the path it was handed. When a save goes through a link, the side file is written next to the resolved file, not next to the link, so the helper's check fails. To work around this, the link tests keep their own copy of the kill-in-rewrite child process, with its own step counting. The duplicate should go away. The shared helper should handle saves made through a link, so that every test stops a save the same way.

In this test file, `makeLinked` resolves the scratch directory by calling `::realpath` directly, checking for null, copying the result and freeing it. Then `killInRewrite` is a local near-copy of the crash helper. It runs a child that installs a `FileStepHookScope`. The hook waits for `FileStep::kRename` and then counts down occurrences of `kKilledSaves[0].at` until it raises SIGKILL against itself. The function returns the child's result, which callers compare against -SIGKILL. Its comment explains why it exists: `crashAfterSideFile` expects the side file beside `path`, and beside a link it is not.

The real difference between the two is only that final check. `crashAfterSideFile` already waits for the child, asserts that it died of SIGKILL, and then asserts `exists(sideOf(path))`. For a link, `sideOf(path)` names something next to the link, while the save puts the side file next to the target. The fix is to build the side-file name from the resolved path. I'll add a `realPathOf` helper to the shared header. It wraps `realpath`, frees the buffer, and returns an empty string when nothing resolves. The helper's final check then becomes `exists(sideOf(realPathOf(path)))`. For an ordinary file in an already-resolved directory, the resolved path is that same file, so other callers should behave as before. It is still worth checking any caller whose scratch path may itself lie below a link, because after this change the check uses the resolved name there too.

With that helper in place, `makeLinked` can use `realPathOf` and check that the result is non-empty, in place of its hand-written realpath code. `killInRewrite` can be deleted. Both call sites switch to `crashAfterSideFile(path, text, kKilledSaves[0].at, kKilledSaves[0].occurrence)` wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helper reports failures through assertions rather than a return value. I'm assuming the helper's own hook counts from the rename the same way the local one does, so that the cut lands in the rewrite. The test after the first call site already checks that, since it requires the file to be torn and the side file to be whole. I'll confirm it against the helper's body.

There is one edge case. The helper resolves `path` after the child has died. By then the link still exists and the target file still exists, torn, so `realpath` succeeds. If resolution did fail, `realPathOf` would return an empty string, `sideOf` would give just ".saving", and the assertion would fail instead of passing by accident. That is the outcome I want.

On the test side, the existing expectations already pin down the behaviour. `sideOf(linked.file)` must exist after the kill, and the link's directory must hold only "cfg", meaning no side file sits beside the link. Those checks stay as they are. With the shared helper's own assertion now also pointing at the resolved location, any regression that places the side file beside the link fails inside the helper as well.